The engine decides whether to add or modify a socket in its epoll set from the pointer libcurl keeps for that socket, which it sets and clears from inside the socket callback. It should keep its own record of which sockets it watches, so that socket watching stays correct across closes and reused socket numbers.

Today onSocket gets libcurl's per-socket `assigned` pointer. It uses EPOLL_CTL_MOD when that pointer is set and EPOLL_CTL_ADD when it is not, and it calls curl_multi_assign on every change and on CURL_POLL_REMOVE. So whether epollFd_ holds a socket is tracked inside libcurl's socket hash, not by the engine. What epoll really holds and what libcurl remembers can drift, especially around removal, so I want the engine to own this fact. I will keep a std::set<int> watched_, used only on the network thread. On REMOVE I erase the socket from it, and after each watch request I insert it. onSocket then drops its third parameter, and the lambda in the constructor ignores libcurl's pointer.

The fallback stays. If MOD fails, I try ADD, and the other way round. That covers a socket closed before REMOVE, which epoll has already dropped, and a number reused for a new socket. EPOLL_CTL_DEL may fail for a socket that is already closed, and that is fine. The header probably needs <set>. A test should reuse a socket number after a close and check that transfers still complete. It should also check that many sequential connections leave watched_ empty once they finish.